A cell library can hold a cell with millions of elements. Reading such a cell, or adding one to a library, keeps the host busy for hours. Cells should have a bounded size. Adding a model with too many elements to a library should be refused with a clear reason. Reading an oversized cell from an attached library should fail with an error code rather than hang.

Today addCell gathers the model's elements and refuses only a missing or empty model, damaged elements, or a bad or duplicate name. readCell collects every undamaged row of the model and builds the descriptor from them. That descriptor is built by appending at the end of each chain, and each append costs the chain's length. The build is therefore quadratic, so a hostile library with millions of elements in one cell stalls the host. Rewriting the append to keep tail pointers would also fix this, but it would touch the descriptor code more widely. A fixed cap of 20000 elements, counted at every depth, is simpler. I'll put it in the header as kMaxCellElements.

addCell refuses with "model N has X elements; a cell holds at most 20000". readCell checks the row count before building, writes a journal entry, frees the partly built cell and returns MDLERR_ELEMENTTOOLARGE. The mdlCell_getElmDscr documentation needs to list that code. The test should pin the boundary and the exact message: 20001 simple line elements are refused, and 20000 are accepted.